Several GUI test files each define their own copy of the same main-window setup. Each copy builds the frame, wires up fake dialogs, clock, random and debug log, loads default.rul, opens a layout, and creates the tool windows. Because the copies are identical boilerplate, a change to startup has to be made everywhere and they drift apart. The tests should share one setup, and a test that needs a different layout should still be able to pick it.

In this test file, Window is a hand-written struct. It owns a Tmdiframe, FakeDialogs, DebugLog, FakeClock and FakeRandom, plus an AppContext built from their Services. Its constructor binds, resizes, shows and waits for exposure, loads default.rul, opens inverter.msk and calls createToolWindows. Its destructor unbinds. The process, simulation, navigator and compare tests carry near-identical copies, and the compare test differs only by opening nand2.msk. I'll move this into a shared base fixture with a layout name parameter defaulting to inverter.msk. Each test's Window then inherits from it and keeps only its own helpers: here that is open<T>, elsewhere form, viewer, navigator, click and compare.

The base has to expose frame, dialogs, ctx and the f() controller accessor under the same names, because the derived helpers and the tests use them directly. This file's Window never defined f(), but others did, so it moves to the base. The compare test passes "nand2.msk" through the base constructor. Member declaration order matters, since ctx captures frame.status() and the fakes. While I'm in open<T>, I'll brace the one-line if that wraps EXPECT_TRUE, because an unbraced if around a gtest macro is risky with a trailing else. The existing tests themselves check the change: they should pass unchanged, with the same layouts loaded and the same forms found and visible.